The picker fields on forms cannot be used from the keyboard alone. Tab never reaches their buttons, no key in the edit opens the picker, and a label's mnemonic does not put the focus into the field. Keyboard users need to reach and open the picker without the mouse. This includes read-only fields that are filled only by their picker.

Right now each button in ButtonEdit gets Qt::NoFocus, so Tab skips it. The widget only forwards focus to m_edit through setFocusProxy. A QLabel buddy gives focus only to a buddy that accepts focus itself, so the widget needs its own StrongFocus policy. Tab skips a widget that has a proxy, so the chain should not double. I will put the buttons on TabFocus rather than StrongFocus. A mouse click then leaves the focus in the edit, so reaching for the picker does not finish the edit and run the form's checks before the pick. Buttons are created after their siblings, so they would land at the end of the window's Tab chain. I need setTabOrder to place each one after the edit or after the previous button.

For the key, I will filter events on m_edit instead of subclassing QLineEdit, because lineEdit() is public. F4 and Alt+Down, ignoring the keypad modifier, press the first button that is shown and enabled. An openPicker() method that callers can use does this. Alt+F4 and plain Down must pass through. The filter has to accept ShortcutOverride as well, so a window shortcut on the same key does not win. It should claim the key only when some button can open, otherwise the key falls through as before. It also has to work when the edit is read-only. Tests should cover the Tab and Backtab order, Space on the button, each key with and without read-only, and hidden or disabled buttons.